When a database write fails because of something outside the program, such as a full disk, a share that is no longer connected, or a folder that has become read-only, the user only sees "SQL Error(001)" or "SQL Error(002)". Often several bare notices appear one after another for a single operation. The user cannot tell what went wrong or what to fix. The notice should keep the code but follow it with the cause in plain words. All the notices raised during one failing operation should appear as a single dialog, with that cause once at the end.

Today `notice` goes straight to `DIALOG_CALL`. That function pumps events and hands a `Request` to the installed handler, so every notice becomes its own dialog. The gateway calls it with bare codes like "SQL Error(002)" and passes nothing about why SQLite failed. One failed operation can also trip several notices, for example a failed statement followed by a failed commit. The user then clicks through a stack of codes and never learns that the disk is full or the share is gone.

I need two things in the dialogs layer. The first is a notice that carries a cause. Outside any grouping, it appends the cause after a blank line ("\r\n\r\n") in the same dialog. When the cause is empty it behaves exactly like `notice`. The second is an RAII scope around one operation. It holds a callable that reports the connection's outside cause of any failure since the scope began. Once a cause is known, notices are gathered instead of shown, and on scope exit they are joined with CRLF and the cause is added once after a blank line. I keep the state in a function-local static, and only the outermost scope owns it, so a scope nested inside another does nothing. Until a cause is named, notices still show immediately. Deferring them blindly would hide plain logic errors behind a dialog that appears late.

Several edge cases need care. A question (`ask` or a raw `DIALOG_CALL`) must not jump ahead of the gathered notices, so `DIALOG_CALL` first flushes what has been gathered. An empty message inside the gathering adds nothing. Inside a scope, `noticeWithCause` records its cause as the found one if none is set yet, and does not append the cause itself, so the cause is not repeated. A gathered notice returns 6, the value of a dismissed dialog. I split out `show` so that flushing the gathered notices does not recurse into `DIALOG_CALL`. The gateway side needs functions that map SQLite extended codes and errno values to a full, read-only, or gone text. `Transaction::commit` must capture the cause before it rolls back, because the rollback resets the connection's last error.

Tests should run against a tiny mounted file system. For each cause (filled disk, removed folder, read-only mount), an insert should return 255 and raise exactly one dialog reading "SQL Error(002)", a blank line, then the cause text.